There is no easy way to get sample output of the daily cash report for documentation or visual review. We want the test suite, when asked via an environment variable, to write a screenshot of the populated daily cash window and a PDF of a reprinted day.

The existing tests for TFRCajaDiaria check behaviour such as labels and navigation, but nothing produces artifacts someone can look at. I want an opt-in test that does this. It should skip unless CVI_SAMPLE_DIR is set, so normal runs stay unaffected and nothing is written to disk. It builds a ShopFixture and stores eight days in early December 2026. The amount depends on day % 3: a negative value, zero, or a positive value. That way the picture shows all three cases. Then it shows the window, waits until it is exposed, and saves a PNG grab into the folder.

For the reprint I reuse the existing helpers, clickCell on the ColImprimir column of the list and m_preview.writePdf, rather than driving a real printer. The test should pin down four things: the fixture comes up, the window is exposed, the PNG save returns true, and writePdf returns an empty error string. I take the folder from the environment as local 8-bit. Both output filenames are fixed, so they are simply overwritten each run.